In the search results tree, double-clicking a file or folder row starts a download, but it also expands or collapses that row, so the tree jumps while the download begins. A double click should download without toggling the row. On a user's row, which downloads nothing, a double click should still open or close it.

The tree keeps Qt's default double-click behaviour. That means every double click on an item with children toggles its expansion, and separately OnItemDoubleClicked dispatches on the row type. FileRow and FlatRow go to DownloadFiles, FolderRow goes to DownloadFolder, and UserRow does nothing. So a folder row both downloads and collapses or expands, which is the unwanted side effect. Files probably never toggle because they have no children, but folders do.

I can't filter the toggle out per row after the fact. So I turn off expansion on double click for the whole tree with setExpandsOnDoubleClick(false). Then I restore it where it is wanted: in the UserRow case I flip row->setExpanded(!row->isExpanded()) myself. Expanding with the arrow or keyboard is not affected. I still need to check whether a user row can end up with no children, though toggling an empty row does no harm. A test should double-click a folder row and check that its expansion state is unchanged and a download was requested. It should also double-click a user row twice and check that it opens and then closes.